The test suites check console output and transcripts for an expected substring in many places, and each does it with its own verbose find-versus-npos comparison. Some spread over several lines, and some print the whole console output on failure while others do not. The receive table also carries a stored-name refusal case that repeats what the neighbouring cases already cover. I want these checks written one uniform, short way, with consistent failure reporting, and the redundant case dropped, so the tables and tests are easier to read and maintain.

In this file the table-driven ReceiveTable test asserts that con().output() contains c.said by comparing find() against std::string::npos, then streams the full output as a diagnostic. SilentSenderSeesTenStartsThenTheAbort makes the same kind of check over three lines for the "CKCK…ABORTED -- Remote system is not sending file" text. The send table, the cancel test and the flash device tests repeat the pattern, and the other test sources are being tidied at the same time: shared byte and patch helpers, fewer local copies.

I'll route every substring assertion through one shared helper, stktest::contains(haystack, needle), wrapped in EXPECT_TRUE. I prefer that to keeping raw find() calls or adding a gtest matcher at each site, because the call reads as intent and fits on one line. The failure message then also lives in one place. The ReceiveTable check currently streams the whole output on failure, so the helper should probably report both the haystack and the needle itself. If it returns a plain bool, that diagnostic is lost, and I need to confirm which it does. Expected strings with embedded "\r\n" and exact ordering must pass through unchanged.

The StoredNameLog2IsRefused case exercises the same "already exists, not received" path as the image1 and boot.dim cases, so I'll drop it to keep the table lean. The remaining cases must still pin down the refusal message, the unchanged board files and the -1 return code. The send, cancel and flash tests get the same conversion.